The card picker's drive tree is built once, when the dialog opens. If a card goes into its reader or comes out while the dialog is open, the tree does not change. A new card's drive never shows up, and a removed card's drive stays listed until the user closes and reopens the dialog. The tree should follow drives as they come and go and keep them in letter order, with the system disk still left out. The drives already shown should keep their expanded folders and the chosen folder, so the user does not lose their place.

Right now the drive list is filled only by CDirTreeCtrl::AddDrives. It clears the whole view, reads LogicalDriveStrings, skips "C:\\" and adds each remaining drive, with a placeholder child where there are subfolders. The dialog's message handler ignores WM_DEVICECHANGE. Windows sends that message to top-level windows when a volume arrives or is removed. So once the dialog is up, its list of drives never changes.

The obvious fix is to call AddDrives again when the message comes. I am not doing that, because it starts with DeleteAll. That throws away the expanded card drive, the selected folder and every item handle. The card box shows the selected path, so the user would lose the folder they picked. Instead I will add UpdateDrives, which changes only what differs. It deletes root items whose label plus a backslash is no longer among the offered drives. Then it walks both sorted lists and inserts each new drive in front of the first kept item that sorts after it. Drive labels are "X:", so plain string comparison gives letter order. Items that stay keep their handles and state. UpdateDrives does nothing when rootFolder_ is set, since a folder's tree has no drive level. The skip of the C drive moves into OfferedDrives so both paths share it.

This needs more from the TreeView interface. InsertItem becomes InsertItemBefore, with a `before` item, plus Children and DeleteItem. The Win32 tree control only inserts *after* an item, so the Win32 view asks for the previous sibling of `before`. It falls back to TVI_FIRST when there is none and to TVI_LAST when `before` is null. The in-memory test view needs the same three operations. There, Add inserts ahead of the given node, and DeleteItem removes the node from its parent's children. Every current caller of InsertItem will need a look so it passes a null `before`.

In the dialog, I react only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The lParam must be non-null and its header must say DBT_DEVTYP_VOLUME. Other device events, such as USB hubs or ports, must not reach the tree. The handler calls logic_->OnDrivesChanged, which presumably calls UpdateDrives. That still needs checking, along with what it does when the removed drive holds the current selection.

For the Win32 test under Wine, I map a drive with DefineDosDevice to the temp folder. Wine sends no broadcast for that, so the test sends WM_DEVICECHANGE with a DEV_BROADCAST_VOLUME whose unit mask names that letter. Before that, the test expands the card drive and selects its APP folder. After arrival, it checks that "R:" is listed exactly once and that the root labels are sorted. It also checks that the card item is the same handle, that the selection is still the folder, and that the card item is still expanded. After removing the mapping and sending DBT_DEVICEREMOVECOMPLETE, "R:" must be gone, the card item unchanged, and the card box still showing the card path plus "\\APP".

One risk: I pick R: on the assumption that it is free in the Wine prefix. If that letter is already mapped, the DefineDosDevice assertion or the count check will catch it. Another is that the test skips when no card drive is mapped, so it only runs under the Wine script.